When a parameterized gtest case fails, the failure output dumps the case struct as raw bytes and not as something readable. Failing solved and refused cases should name themselves by their label, so a reader can tell at once which case broke without decoding a byte dump.

The parameterized suites here, Solved over SolvedCase and the refused-case suite over RefusedCase, are plain structs that carry a label, inputs and expected outputs or a message. gtest has no printer for them, so when an assertion fails it falls back to printing the object's bytes. That output is useless for finding the case that broke. The fix I want is to give gtest a way to print each case struct as its label. The label already identifies the case, and it keeps the output short.

The hook is a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument lookup. That needs <ostream>. I am not adding an operator<< because that would leak into other uses. The same treatment probably suits the BodyCase and SagCase structs in the sibling test file, so they should change together. This only affects diagnostics. A quick check is to make one case fail on purpose and confirm that its label shows up in the output.